A window without a display, such as the headless console, has to stub every ScanWindow method it cannot show: titles, redraws and wait cursors. Only ShowMessage should be required, so a display-less window needs to supply only its message behaviour.

Today ScanWindow declares SetTitle, RedrawNow, BeginWaitCursor, EndWaitCursor and ShowMessage all pure virtual. ConsoleWindow therefore writes an empty override for each of the four it cannot show. It also derives from SchedulerWindow and stubs SetRunCaption, SetSetupEnabled and RedrawWhole as well. The only thing a headless window really gives the pass is messages, so all the other methods are noise. I will give the four display methods empty default bodies in ScanWindow and keep ShowMessage pure, because a window with no answer to a message makes no sense.

Then ConsoleWindow can drop its empty overrides. It can also drop SchedulerWindow and the scan_scheduler include, which probably means the headless path stops handing it to the scheduler. That needs checking. The comment on ScanWindow should say that display-less windows get these methods as no-ops. Real windows still override all of them. A test should pin that a ScanWindow implementing only ShowMessage compiles, and that calling SetTitle, RedrawNow or the cursor methods on it does nothing and returns.